When two runtimes share one user folder, each one rewrites its run list and favourites lists from what it loaded at startup. So whichever saves last silently drops the entries the other one added or removed in the meantime. Saving should keep the other runtime's changes and apply only this window's own edits. It should also never hang the window if the other runtime holds on for long.

Today the run list is saved by writeRunInfo on the window's whole runList, and the favourites by writeFavourites on the whole vector. That is a blind overwrite of whatever the file holds now. addFavourite reads the count and then appends one entry, but nothing stops another process from writing between that read and the write. The fix has two parts. First, I serialize the read-modify-write with an exclusive flock, and I take it on the list folder's directory descriptor rather than on a lock file, so the user's folder gains no extra file. Second, I merge three ways: what was loaded (storedRunList, or the favourites that were shown), what the user now has, and what the file holds at this moment. The merge itself is in list_merge, mergedList, and ListValue gets a defaulted operator<=> so values can be compared.

updateListFile wraps the lock, the read with its limit, the change callback and writeListFile. On failure it returns nullopt so callers keep the old state. The lock retries a non-blocking flock every 10ms and gives up after 3s, so a stuck holder cannot freeze the window. If the path doesn't map to a host path, or the folder won't open, it goes ahead unlocked. Closing the fd releases the lock. storeRunInfo replaces saveRunInfo, getRunInfo records storedRunList, and addFavourite takes the lock too. Tests should cover a long line round trip, a failed write leaving the file untouched, and probably concurrent holders on the run file and a favourites file in the same folder.